The device-protocol code (command reports, report state, light state, window messages) is mixed in with the application files and lives in the global namespace. Move it into its own folder and namespace so the mouse protocol is clearly separated from the dialogs and settings logic. Update the performance-keys attach code and its callers to match. Behaviour must not change.

EnsurePerformanceKeys copies the Windows pointer settings into the record. It then asks the mouse for its live level with Query at kAddressLiveLevel, reading two bytes. It takes SignedByte of answer[4] plus one as the level number. Query, SignedByte and DeviceReportState are all used without qualification today, and CommandReport.h is included from the top level. Once those headers live under a device folder and inside a device namespace, this file needs the new include path. Its signature must also take device::DeviceReportState so it matches the header. I'll write device::Query and device::SignedByte out in full rather than add using-declarations, since the file uses only these two and DeviceReportState. The other files use many protocol names, so a list of using-declarations suits them better.

The logic stays exactly the same. The query, the +1 on the level, the early return when the key already exists, and the write all keep their current order. The existing PerformanceKeysTest already pins this down. It checks that the report state goes idle after the query and that only one command is sent with usage 0x0002, so it only needs qualified names.